When the MTTS generator is started, the band settings are not brought into line with MTTS first. The comment in StartMtts only marks where that should happen. Starting MTTS should apply its band constraints before the mode is raised and the command is sent. Otherwise the device can run MTTS with a band that does not fit it.

StartMtts looks up the GeneratorStart for GenKindMtts and selects it. It then raises the mode, sends DeviceSettings->Mtts with the mode masked by GeneratorCommandBits, and marks the local generator button. In the slot between Select and Raise there is only a comment saying the band interlock UpdateBandForMtts belongs there alongside the settings interlocks. So nothing adjusts the band, and the command probably goes out with whatever band was last set. I'll call UpdateBandForMtts at that point and include the settings interlocks header that declares it.

The order matters. The band has to be corrected after the generator is selected but before Raise and SendAndMarkFailure, so that what is sent reflects the updated band. I'm putting the call inline in StartMtts rather than in a shared path, because StartNoise and the other starters shouldn't pick up an MTTS-specific band rule. I still need to check that UpdateBandForMtts has no side effects that conflict with Select, such as changing the selected generator. A test should start MTTS from a band that MTTS doesn't allow and check two things: the band is adjusted before the Mtts command is sent, and starting other generators leaves the band untouched.